The test and source files no longer follow one consistent layout. Includes sit in a haphazard order, long calls are wrapped by hand at varying widths, nested conditional expressions are squeezed onto single lines, and brace placement differs from file to file. Every edit therefore brings whitespace noise into reviews, and contributors cannot tell which style to follow. I want the code brought into one uniform, tool-enforced formatting so that later changes show only real edits. Nothing about behaviour or test coverage should change.

This test file mixes layouts. The project includes are out of order: the fmResourceLocalizer header sits in the middle of the journal/views group, and the HuddleSheet header comes after HuddleView. Among the Qt headers, QTabWidget follows QTableWidget and QTextBrowser comes before QTemporaryDir. Long expressions are wrapped by hand. The QDirIterator constructor breaks after its filter flags, the CountAxis expectation breaks inside the max_element call, and the englishText lambda packs a two-level ternary onto one line that is hard to read. None of this is wrong, but it shows that no single tool owns the layout. The other files are in the same state, for example with attached versus separate struct braces and `+` placed at the start versus the end of a wrapped line.

The cause is simply that formatting has been left to each author. The fix is to run the project's formatter configuration over the code and accept what it produces, not to hand-tune this file. Hand edits would drift again, while a tool-produced layout can be checked mechanically. That is also why the result is sometimes not what I would write myself. The Count initializer list, for instance, becomes one entry per line because the whole list does not fit on one line, and the nested ternaries line up on their `?` and `:`.

Concretely, in this file the includes fall into plain byte order within each block. That puts "journal/huddle/..." before "journal/views/...", puts "l10n/..." last, and places QTabWidget before QTableView and QTemporaryDir, QTest, QTextBrowser in that order. Calls that fit within the wider column limit are joined, such as the QDirIterator arguments and the hourCount EXPECT_EQ. Calls that don't fit are broken at the member-call dots, as in the `shown <<` chain on the history model. The `shown` initializer list opens onto its own line. In FilesBelow the padding after `info.isSymLink()` goes away, and the continuation lines of that ternary keep their positions.

There are edge cases to watch. The include reordering must not change meaning, and these are all self-contained headers, so order should not matter, but the build has to confirm it. String literals must not be split or altered. In particular, the `u"%2"` and `u"%1"` checks and the `QStringLiteral("00")` argument stay the same. I also keep the comment about durations where it is, and I leave gtest macros and the `<<` messages on expectations intact. The formatter may add no line breaks inside the English-text lambda that would change its value.

The same pass goes over the other sources and tests: the journal path helpers, the journal command parser and StatisticsText, the BRN logger test, the configuration dialog test, and the history model. In the history model, switch cases that currently sit on one line are likely to be split, and the formatter may lay them out differently than I expect, so I will review that file closely. Every file in the project should come out of the formatter unchanged on a second run. Otherwise the configuration and the code disagree.

Since behaviour is not meant to change, no new test is needed. The whole existing suite, including the ChartScales, StatisticsPage and language tests in this file, must build and pass exactly as before. What pins the work down is a check that running the formatter over the tree leaves every file unchanged. Run in the normal workflow, that check stops the layout from drifting back.